Running the program or the admin tools against the PostgreSQL server fails in two places where the folder store works. The first is registering a workstation session when no login name is set in the environment. The second is statements such as an Insert … Select whose selected column is "Case GoalID When ? Then ? End": the server treats the untyped branch values as text, and the integer column then refuses them. The report command and the startup and report-screen tests are being moved onto both stores, so the server backend has to accept these cases the same way the folder store does.

In registerSession I insert the user name into the session table with a bound parameter. When the workstation has no USER, userName is probably a null QString. A null QString binds as SQL NULL, not as an empty string, so the row either gets no name or the insert is refused. The folder store lists such a workstation with an empty name. The smallest fix is to bind an empty QStringLiteral whenever the name is null, and to leave the schema alone.

The harder problem is in translate. PostgreSQL gives a parameter with no type the type its position asks for, but the branches of a Case ask for none. A whole number bound there is resolved as text, and an integer column in an Insert ... Select then rejects it. I could cast every placeholder, but that would change types where the server already infers them correctly, so I only change this one case. While I scan the statement I keep track of the last word I saw. I clear it on any character that is neither a space nor a word start, so a "Then" in a string literal or behind punctuation does not count. I also count the placeholders so I know which bind each one belongs to. When a ? comes right after Then or Else and its bind is an Int or LongLong, I write CAST(? AS bigint). In every other case I write ? unchanged, and I clear lastWord after each placeholder. The bounds check on the bind index protects against a statement that has more markers than values. The word branch still writes True as 1 and rewrites False, and it now also records the word.

A test should run an Insert ... Select whose selected column is a Case with integer branches into an integer column on the server. Another should register a session with USER unset. The report command already stops requiring User.db when it is given a server URI.